Some MIDI 2 export tests are more verbose than they need to be. In the loop-length test, the decoded sequence is stored in a local that is used only once, as the loop range. In the merge-export test, the streamed and built-list results are compared in three separate assertions spread around the sink check. The wanted outcome is the same coverage, written more compactly: the streamed result is checked in one place, so that a failure shows every differing field together, and the test reads more cleanly.

In the loop test, `sequenceOf(exported.data)` goes into a local `sequence`, and nothing reads it except the range-for that adds up the low 20 bits of words whose top bits match 0x00400000. I can use the call directly as the loop range. `sequenceOf` returns a value, probably a container, and a prvalue bound as a range-for range has its lifetime extended for the whole loop. So the inline form behaves the same. The sum is still expected to be 3 × 480.

In the merge test, `streamed` is compared with `expected` three times. The data check comes first. The eligibility and skipped-item checks come after the sink block, which is confusing, because they have nothing to do with sinking. I will fold all three into one `EXPECT_EQ` on `std::tuple(data, eligibility, skippedEventItems)`, keeping the `<< mixer` context, and place it where the data check is now. The other planning tests are moving to the same tuple style, and this file needs `<tuple>` for it.

One caveat: gtest can only print a tuple well if each element can be printed. If the eligibility type has no printer, gtest falls back to a raw byte dump. The comparison is still correct, though, since that type already supports `==` for the existing check. Unlike separate `EXPECT_EQ`s, a single tuple assertion reports all the fields in one message, though neither form hides a mismatch. It also fails once per mixer value, not up to three times. The sink checks, that `sunk` equals `expected.data` and that `sinking.data` is empty, stay as they are. Nothing about the behaviour under test changes, so the tests should pass exactly as before.